When a learnt rule cannot be stored in Learn mode, the connection keeps it to try again later, but nothing reaches the log until a retry fails. If the process ends before that retry, the rule is lost and leaves no trace. The same gap exists when a store keeps a damaged rule file aside: the connection never says so. Both events should be written to the connection's log as "rule store error" lines as soon as they happen, naming the rule or the file kept aside.

Today learnRule and storeWidened call learnUncachedRule or storeWidenedRule. On failure they hand the rule to unsavedRules.add, and that add reports nothing. The first log line about the rule comes only from retryUnsavedRules, and only after a retry fails. A process that ends before then leaves the operator nothing to go on. Also, when a store keeps a damaged rule file aside, the store functions give the connection no way to learn of it. The store functions now take an optional keptDamaged out-parameter, and UnsavedRules::add takes the rules directory and a report callback. I'll wire both into the connection.

I'll add two small helpers in the anonymous namespace, placed before the member functions that use them. keepUnsaved passes a lambda to add that writes the line through writeLogLine with kRuleStoreError, so the add-time line matches the retry-time lines in tag and format. logKeptDamaged logs keptDamagedText(kept) only when kept is non-empty. This puts the damaged-file text in one place and shares it with the retry path.

The order matters. The damaged-file line is logged before the unsaved rule is kept, because a store can keep a damaged file aside and still fail. learnRule still returns early on a null parsed. Widening a rule already kept must not log a second time, since add reports only a newly kept template. I should check that the caller still holds the directory lock around both paths.

Tests should cover these cases:
- A failed first store produces exactly one line at once.
- A second failure of the same template adds no line.
- A damaged file kept aside during a store that succeeds is still logged.
- A successful store with no damaged file logs nothing.